The 3D view ignores the mouse: its panel is disabled. Zoom also moves in fixed 20-unit steps. That is too coarse up close, too slow far out, and can run the camera into the network. The view should take mouse input. Each zoom should change the distance by the same ratio. The camera should stop outside the network's sphere, and zooming out should stop once the network fills about a tenth of the picture.

Right now the main window creates the view panel disabled, and the main-window test asserts exactly that: "the view takes no input". To let the mouse drive the camera, the panel has to be enabled, so that test now has to expect the panel enabled. Zoom works the same way in all three test files. In this one, the focus test checks that a zoom-out key pressed while the description pane has focus adds 20 to the distance. With a ratio-based zoom, one zoom out divides the distance by 0.85. The integer distance should probably be rounded to nearest, which is why the test will compare against std::lround(distance / 0.85) and needs <cmath>.

The point of that test stays the same: the key runs its command exactly once. Under the new arithmetic, a lost key and a key run twice still give different values, so the test can still tell them apart. The limits on zoom are checked elsewhere: the inner one against the network's radius, the outer one against the field of view. In this file I only need the single-step value and the enabled panel.